Two places in the code keep their own private copy of the same helper, one that flushes a folder's entries to disk so that a name made, renamed or removed in it survives a power cut. One copy is in the feed file code and the other is in the database backup code. The copies can drift apart, and any new caller would have to write a third. There should be one shared helper that both places use, with no change in behaviour.

Right now the feed file code and the database code each define a file-local syncFolder. Both open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, return quietly if the open fails, and otherwise fsync and close the descriptor. Only the comments differ. The feed file code calls it after makeFolder creates a folder, when own() takes over a file, when Discard() unlinks the path, and when write() makes a new file. The database code calls it after renaming a finished backup into place in backupTo and backupServerTo. I'll move the body into a shared platform header, FolderSync.h, as SyncFolder, include that header in both files, and delete the local copies. Lifting one file's version out for the other to use would tie the database code to the feed code, and the platform folder already holds shared helpers like this one.

The behaviour has to stay exactly the same. A folder that cannot be opened is still skipped without an error, because callers such as Discard() have no way to report a failure here, and the backup rename paths should not start throwing. I still need to check whether anything else in the project has its own copy of this helper, and whether the includes that only the removed functions needed, probably fcntl.h and unistd.h, are still used by other code in these files before I drop any of them. A test can call SyncFolder on a real folder and on a missing path and confirm that neither call fails or crashes. The existing feed and backup tests should still pass.